The shared test helpers for the serial-link rig, and several test files that use them, fail the project's style and static-analysis checks. The problems are braceless single-statement `if` and `for` bodies, string building that creates needless temporaries, vectors filled without reserving space, and int multiplications assigned to 64-bit values. I want this support code to pass those checks cleanly so new warnings stand out. Every test must produce exactly the same results as before.

In this helper file, `FaultyPort::WriteStr`, the responder lambda in the `LinkRig` constructor, `LinkRig::writes`, `Counted` and `Tenths` all put their bodies on the same line as the `if` or `for`, with no braces. I will brace each one. That adds lines but does not change control flow. The `continue`, the decrement of `remaining` only when it is positive, and the throw when `failWrites` is set and the string is non-empty all stay exactly as they are.

The string building is the other warning. `writes()` joins `std::to_string(w.tick - base_)`, a colon and the bytes with chained `operator+`, and `Counted` does the same with `label`. I will append onto the first string instead. In `writes()` that is the prvalue returned by `to_string`. In `Counted` it is an explicit copy of `label`, because `label` arrives as a const reference. The result is one growing buffer rather than a temporary per `+`. `Counted` also knows its output size from `counts.size()`, so it can reserve first. `Tenths` cannot easily reserve because its count depends on `step`, so I will leave it alone. The bytes produced must be identical, including `\r\n` sequences inside `w.bytes`.

The same cleanup probably applies to other test files. Loops and conditionals there need braces, and the CDMA dial test computes tick values such as `401 * 101` and `k * 301` in `int` before storing them as `std::uint64_t`. Writing those literals as `ULL` makes the arithmetic 64-bit without changing any value. I will need to check the other files for similar patterns. There is no new behaviour to test. The existing tests that compare `r.writes()` and `Counted(...)` output exactly, such as the `ModemConnect`, `DownloadJob` and `LteHangUp` cases, already pin the formatting and must pass unchanged.